When an event log's file is deleted and a writer creates it again, or another file is moved over it, an open reader keeps reading the old, orphaned file. New events never show up, and nothing tells the reader anything happened. The reader should notice the replacement and report it the same way it reports a cleared log. It should then continue on the log's present file from its start, so events are not lost silently.

Today ReadEventLog takes a shared lock on reader->m_fd and reads from that descriptor. Clears are detected through the generation stored in the file. If the path is unlinked and recreated, the descriptor still refers to the old inode. Its generation never changes and nothing is appended to it, so the reader sits at the end forever. The cure is to compare the held file with the one the path now names. I fstat m_fd and stat m_sPath. If st_ino or st_dev differ, I open the path afresh, take a SharedLock and read its generation with ReadGeneration. Only then do I close the old descriptor and swap in the new one, set m_uGeneration, and clear m_bPlaced so the next read places the reader as after a clear. Reporting kErrEventLogFileChanged (1503) reuses the clear path callers already handle, which is better than a new error code.

There are edge cases. If stat fails because the path is gone, or the new file is not yet a log (no generation, lock not held), I leave the reader on the old file and try again on the next read, since a writer's first append makes it a log. The check goes before the lock in ReadEventLog, after bytesNeeded is zeroed. The header comment should mention removal alongside clearing. A test should remove the file, report a new event, and expect error 1503 and then the new record's id.